Refusals such as the test run's preconditions and the password lock are worded separately in each edition, so their texts drift. A failure needs to be described once, in words shared by both editions. That description must cover three things: a refusal with no icon, one the text edition stays silent on, and one the text edition shows in its plain warning box instead of a titled box.

Notice today carries both editions' words for one failure: tmTitle and tmText for the text edition, winText and winCaption for the desktop one, and a WinIcon that always names some icon, Stop by default. That covers the simple attention boxes, but it cannot express refusals the application layer now has to describe once for both editions. Some desktop refusals carry no icon. Some refusals the text edition passes over in silence. Some go to the text framework's plain warning box with its own title. I'm making winIcon an optional with Stop still as the default, so existing notices are unchanged. I'm treating an empty tmText as the silent case, because a box with no text means nothing. I'm also adding a tmPlainBox flag; with it set, tmTitle goes unused.

The struct's defaulted equality picks up the new members automatically. Callers that switch on winIcon need a look for the nullopt case. A text-side helper has to honour the empty-text and plain-box rules. Tests should pin the default, that nullopt shows no icon, and both text-edition routes.